The settings file has three weaknesses. Changes are saved in indented form, so a file that loads fine can be saved back larger than the size the loader accepts, and the next start then refuses it. A change that pushes the file over that size is not turned away. And if something other than a regular file, such as a named pipe, sits at the settings path, start-up can block on it. Saved settings should be compact. A change that would not fit should be refused and reported while smaller changes still save. A non-regular file should be reported and set aside without being deleted, and a fresh file should take its place.

UserDefaults already reports how loading and writing went through loadStatus() and writeStatus(). The existing test for unreadable files shows that a file it cannot read is kept aside and never written over. What I need to tighten is how writing relates to the size the reader accepts. As far as I can tell, the writer probably emits indented JSON, which makes the saved file larger than the content needs. It also does not check the result against the reader's limit. A file just under that limit can therefore be rewritten just over it, and the next start treats the user's own settings as unreadable. I want the writer to produce compact JSON, the exact bytes {"GalleryAlwaysOnTop":false} for a single flag. Before saving, it should compare the serialized size with UserDefaults::kMaxFileBytes, so that whatever gets written can always be read back.

When a change would cross the limit, refusing it is better than truncating or dropping other keys. The refusal must be complete. writeStatus() reports the failure, the in-memory value is not taken either (spaceKeyOpener() stays false), and the file on disk is left as it was. A later change that does fit, such as setClotheslineOffCenterPeg(true), must still go through. A refused write must therefore not leave the object stuck in a failed state. Each setter should probably check its own serialized result rather than carry a sticky error forward.

The FIFO case is a different cause. Opening a named pipe for reading blocks until some writer appears, so the constructor can hang at start-up. My guess is that checking the file type before reading, or opening without blocking and checking what was opened, avoids that. Whatever the method, a non-regular file should be handled the same way the existing code handles unreadable content. It is reported through loadStatus(), renamed aside with the ".corrupt" suffix, and a fresh regular file then takes the settings. The name stays a FIFO after the rename, which shows it was moved and not deleted. The temporary-file cleanup tests in another file also leave FIFOs alone, which fits this approach.

The hard part of the test is keeping a regression from hanging the suite. A helper thread repeatedly opens the FIFO write-only with O_NONBLOCK and closes it again. That open only succeeds while a reader is waiting, so a blocked constructor gets released. The helper never writes settings, so it cannot make the load look valid. An atomic flag stops the loop, and the thread is joined before the test checks the path with stat.

The test needs to pin down four things. First, the exact compact output. Second, for a file built as filler that is 200 bytes short of the limit plus the flag, the oversized change is refused, the value is not kept, and a small change still succeeds. Third, the next load of that file succeeds and shows both the new peg setting and the earlier gallery flag. Fourth, for the FIFO, the load is reported as failed, the setting lands in a fresh file, and ".corrupt" exists as a FIFO. I also need to add includes for QDir, QFileInfo, atomic, thread, fcntl, sys/stat and unistd.